Reading results works differently from one reader to the next. The Pk10 and Chongqing readers fetch their page exactly once, and one failed fetch leaves the table untouched. The offshore reader has its own loop for pacing and bounding refetches while a draw is still pending. We want one shared rule for when to fetch again, how long to pause, and when to give up. We also want parsing split from fetching, so a page fetched in the background in real time can be parsed the same way.

Today this file holds two helpers. FetchPageOnce runs events, makes one FetchPageText call and hands the page back. EndWithoutPage reports Abandoned if the context was dropped. Otherwise, when nothing was fetched, it puts the cursor on (1, 1) and reports FetchFailed. Pk10 and Chongqing use FetchPageOnce. The offshore reader keeps its own loop, driven by ctx.maxFetches, ctx.pendingPause, ctx.pendingBound and a steady_clock start. So the retry policy lives in one reader, and the read itself always blocks in place. That blocking does not fit a desk that, in real time, wants to request reads and analyse after them.

I would rather not add more loops to each reader. Instead I'll move the decisions into a PageRead object that works from the URL, an optional pending test and ctx.pacing. It answers Begin, Fetched and Paused with a Next step: Fetch, Pause, Parse or KeepTable. This file gets a ReadInPlace that drives those steps synchronously and hands the final page to a parse callback. The same object can probably be driven from timers elsewhere. Each reader then becomes a thin ReadX plus a ParseX that takes a Text. Offshore passes ShowsPendingDraw as its pending test, and the others pass nullptr. How PageRead's bounds map onto the old maxFetches and pendingBound still needs a look.

Abandonment has to stay honoured in three places: before the first fetch, right after each fetch, and after each pause once events have run. KeepTable must still set the cursor to (1, 1) and report FetchFailed. Tests should cover these cases. A pending offshore page is refetched and then parsed once the bound is reached. A read that never gets a page ends as FetchFailed with the rows unchanged. Abandoning during a fetch or a pause returns Abandoned without parsing.